When a window undocks from the tab host, the host can keep its focus on that window or on a widget inside it. If that widget is freed later, the host is left pointing at nothing. Under the offscreen platform this breaks later activations in the same process. Because of this, the dock tests avoid the main window's own tab switch, which moves the focus, and use the host's switch instead. A window leaving the host should take its focus with it, so the tests can switch tabs the way the program really does.

Today `TTabDockHost::UndockAll` pops each docked entry. For each one it removes the host's event filter, disconnects the window's signals from the host, and floats the window out, keeping it hidden if it was hidden while docked. It does nothing about the focus. The host is a top-level widget. If the lobby's chat input, or anything else inside a docked window, held the focus, the host's `focusWidget()` still names that widget after the window has left. Once that widget is destroyed, the host's record of its focus is stale. The comment above `ATabFollowsItsWindowsCaptionAndVisibility` admits this: it calls `host->ActivateTab` only because the main window's switch moves the focus, and a window freed after holding focus while docked breaks later activations.

The fix belongs in the host, at the point where a window leaves. Working around it in the tests only hides the problem. Clearing focus when a widget is destroyed would also be too late, because by then the window no longer belongs to the host. Before I detach an entry, I check the host's `focusWidget()`. If it is the leaving window itself, or `e.w->isAncestorOf(f)` holds, I call `clearFocus()` on it. The ancestor check matters because the focus normally sits on a child such as the chat input, not on the window. I only touch focus that belongs to the leaving window, so a focus elsewhere in the host is left alone. The check happens only when `e.w` is still alive, inside the existing guard.

There are a few edge cases. A window hidden while docked may still own the stale focus, and its focus should be cleared the same way before it floats out hidden. The host itself is freed later rather than at once, so after `CloseDockHost` it still exists and can be asked for its focus widget. A `QPointer` in the test makes that safe to check. Whether other undock paths, such as dragging a tab out, also go through `UndockAll` still needs a look. If they don't, they probably need the same clearing.

With the cause fixed, the caption-and-visibility test can switch tabs through `form->ShowTab` rather than `host->ActivateTab`, so it exercises the path the program really uses. Index 0 is the lobby, and index 3 is probably the main window's index for the game tab. The same expectations about `CurrentWindow()` and tab visibility must still hold. That includes the hidden game window, where switching to its tab brings nothing up. The apologetic part of the comment can go.

A new test should pin the behaviour directly. Dock the main window, call `ShowTab(0)` so the focus lands inside the form, and assert that the host's focus widget is non-null and inside the form. Then close the host, confirm it still exists, and expect its `focusWidget()` to be null. Separately, in the filler-docking test I want a picture of the host with the lobby and the real game window, game tab in front, for review. I grab the host, check the image is not null, and save it under `testing::TempDir()`.